Long recordings are squeezed into a few thousand screen or export pixels, and today every pixel always shows the largest sample it covers. Brief bursts stay visible, but background noise looks brighter and busier than it really is, and there is no way to see a representative picture. I want a choice in the Graph menu between a Mean overview, which should be the default, and a Peak overview for hunting brief bursts. The choice should be undoable like the colour map and should carry through to exports. With Peak, every one-sample spike in a full day must still show in an export.

The spike export test draws a whole day of 200 channels by 345,600 samples with 347 single-sample spikes at full scale, using default `SpectrumSettings`. It checks that each spike appears in the map's top colour near its expected pixel in a 3000 px wide export. It passes today only because pooling always keeps the maximum of the samples behind each output cell. Once the default overview becomes Mean, a lone spike averaged with its many zero neighbours in the same pixel no longer reaches the top colour, so the test would fail for the right reason. The property it guards is still wanted, but only in Peak mode. I will set `settings.overview = Overview::Peak` and pass those settings to `draw_main_figure`, and note in the comment that this is the overview for finding brief bursts.

The test also finds each spike's pixel by assuming uniform cells. It uses `col_width = t.back() / kCols` and a row height taken from the frequency span, then aims at cell centres. The drawing now places each sample at its own time and frequency rather than in a uniform grid, so the expected position must be `t[c]` and `f[r]`, mapped through `coordToPixel` and scaled by 3 for 300 dpi. On this evenly spaced day the two differ only by about half a cell, but the true positions are what the drawing promises. I keep the ±3 pixel neighbourhood search, which absorbs rounding at both ends of the axes.

Outside this file, the settings need the overview field, and the main window needs Mean and Peak actions and an `overview_mode` member. The undo snapshot must capture and restore that mode, with signal blockers on both actions. The old pooling test, which asserted max-only behaviour, gets replaced. What this test should pin down is that in Peak mode no spike is missing from the export.